Resizing a Step rule, or a Momentum rule built on it, for a new weight count is not all-or-nothing. Step rebuilds its step sizes and changes the weight count before Momentum sizes its velocity and momentums, so if those cannot be sized, the rule is left half-resized. A count below 1 is not treated as 1. After release, the attached observers are not rebound, so they may keep showing freed arrays. Resizing should either apply to every per-weight array and count or leave everything as it was.

Today Step::setWeightCount first calls Gradient::setWeightCount(n), then sets stepCount and assigns stepSizes. Momentum overrides it, calls Step's version, and only then sizes velocity and momentums together through sizeTogether. That pairing is refused as a unit, but Step's array and the counts have already changed by then. Because each override calls its base and then sizes its own arrays, each level commits on its own. The fix cannot be another sizeTogether inside Momentum. The full list of arrays has to be collected before anything is sized.

So I make Step::setWeightCount the only entry point. It clamps n to at least 1 and hands sizeTogether the list from a virtual eachStateArray, which subclasses extend by calling the base first. Only after that succeeds does it call Gradient::setWeightCount and then a virtual commitSizing, which sets the counts, rebinds observers and refills. Momentum drops its own setWeightCount and overrides the two hooks. The observers become AccessRef members owned by the rule, so storing one through the attach functions binds it in accessStored to the current array. Release rebinds them, to nullptr in Step and to the then-empty arrays in Momentum. Soma probably gets the same owner treatment; its header already switches to access_ref.h, and its sources still need a look.

Edge cases: an empty array binds as nullptr. The observer has to be bound to the new array before the refill steps it, because the old array may already be freed. Tests should make one momentum array fail to size and check that stepSizes, stepCount, weightCount and the velocity are unchanged. They should also check that n of 0 gives a count of 1, that an observer attached later sees the current data, and that an observer points at nothing after release.